In the block scanner, each block where the fast skip stops has its candidate bytes computed twice: once while skipping, and again by the caller for the same block. That repeated filter pass costs time on every block that actually needs the walk, which is the hot path for inputs with many candidates. Separately, the "walk is in step" flag is tracked by hand in the caller alongside `walked` and the walk state, which is easy to get out of sync. I want each stopping block filtered once, with the same match results as now, including for case folding and multi-byte characters.

Right now `SkipBlocks` computes `Candidates<kFold>` for every block it visits. When it breaks on a block, it keeps only the index and the in-step bit. `Scan` then calls `Candidates<kFold>(t + i, filter)` again on that same block before masking out non-boundaries. `Scan` also carries a separate `inStep` bool. It starts true, is turned into `walked = i` after the skip, and is reset to `state.thirds == 0` after each walked block. The comment on that bool already states the invariant: walked == i and state.thirds == 0.

The fix is for `SkipBlocks` to hand back the candidates of the block it stops on, so the caller can use them directly. Since the in-step bit is fully determined by `walked`, `i` and `state.thirds`, I would rather derive it inside `SkipBlocks` from the walk state than pass a flag around. So `SkipBlocks` takes the `WalkState` and a pointer to `walked`, computes `inStep` on entry, and advances `*walked` to the returned index when the walk is still in step. Passing the whole state instead of just `state.carry` also gives it `thirds`. An alternative would be to cache the last block's candidates in `Scan` and compare indices, but that adds more state, and I am trying to remove state.

One edge case is when the loop runs off the end, with `i` past `last`. In that case the last filtered value, or 0 if no block was visited, is what comes back. I think that does not matter, because the caller then has `i + reach > extent.known()` and continues without using the candidates. I still need to confirm this holds for every exit: any time the loop ends without a break, `i` has passed `last = known - reach`. The caller's `candidates` is declared inside the loop and initialised to 0, so nothing stale is carried across iterations. Also, when `inStep` is false on entry, `*walked` is left alone and the caller still walks from the old `walked` via `WalkTo`. That matches what happens today.

After a walked block, `walked = i + kBlock` and `state` is updated by `NonBoundaries`. I should check that the following advance of `i` makes `walked == i` on the next call, so that the derived in-step bit equals the old `state.thirds == 0`. Also, the initial state must have `thirds == 0`, which probably holds for a default `WalkState`. The comment on `SkipBlocks` needs rewording to describe the new outputs.

Tests should show that match positions are unchanged. They should cover a match in the first block after a long run of candidate-free blocks, and runs of trail-byte-only double-byte blocks followed by a match. They should also include a four-byte character whose lead byte is the last byte of a block, and both the `kFold` and non-fold variants. A case where the extent grows between iterations would check that discarded candidates are never used.